The followed-projects table adaptor in the user centre duplicates setup that other table adaptors already share. It has its own static factory, which registers the project cell nib, installs itself as the table's data source and delegate, and allows multiple selection during editing. It also keeps its own weak delegate field with hand-written accessors and its own copy of the "ProjectCell" identifier. Bring it in line with the other project tables so that setup, delegate handling and the cell identifier have one owner each. The table should keep behaving exactly as it does now.

Right now MyFollowedProjectTableAdaptor derives from a non-template MyProjectRowsAdaptor that holds weak pointers to the table and view model. Its create() does the wiring by hand: it registers the nib under kCellIdentifier, sets data source and delegate, and turns on multiple selection during editing. The delegate is a private weak_ptr with delegate() and setDelegate(). The donated-project adaptor repeats the same pattern, and ProjectTableAdaptor and HomeTableAdaptor already use a prepareTable hook. I'll make MyProjectRowsAdaptor a CRTP template over TableAdaptor<Adaptor, ProjectViewModel>. Its prepareTable enables multiple selection during editing, which keeps the editing behaviour for both my-project tables in one place. The delegate plumbing moves to the shared WeakDelegate<MyFollowedProjectTableAdaptorDelegate> mixin.

In this class, create(), kCellIdentifier and the delegate field go away. I override a private prepareTable that calls the base version first, so multiple selection stays on, and then registers the nib under ProjectCell::kReuseIdentifier. I use that identifier instead of a local constant so it can't drift from what cellForRowAtIndexPath dequeues. Callers of the old create() and setDelegate() probably need a look to confirm they now go through TableAdaptor's factory and WeakDelegate's setter. A test should check that after creation the "ProjectCell" nib is registered, multiple selection during editing is enabled, and data source and delegate point at the adaptor. It should also check that out-of-range rows still give a plain default cell, and that a dropped delegate is simply not called.